When tlhost refuses something, such as a `settings import` of a faulty file or a `demo` run that would overwrite an existing database without `--force`, it exits with status 2 today. These refusals should exit with status 1, so that scripts calling tlhost see one consistent failure code.

Right now a refused `settings import` exits with 2. It still names the faulty place in the message, e.g. "elements.Devices1[0].value: the coefficient record does not parse", and it leaves the stored settings untouched. The `demo` refusal behaves the same way when the database exists and `--force` is not given. A task run that does not succeed already ends with 1, as the run test expects. So 2 is probably left over from treating a refusal as a usage error, separate from an ordinary failure. I want refusals to use 1. I am not adding a third meaning.

The exit code probably comes from a shared spot in the command dispatch. I still need to look at whether 2 is kept anywhere for real argument errors such as unknown options, and keep it there if so. The tests should pin down several things: the faulty import returns 1, its error text still names the field, and the export afterwards is unchanged. The demo refusal should return 1, mention `--force`, and leave the database file size the same.